The land-purchase dialog (Tbuymoney) has all of its visible text hardwired as Japanese literals. That covers the land price, cash and remaining-cash labels, the unit note, the "買収金額" prompt and the 決定 button. None of it can be picked up for translation, so a translated build still shows Japanese in this dialog, and in the other small dialogs like it. We want every user-facing string here to go through the translation system. Labels that carry a figure should be translatable as a whole phrase, so a translator can decide where the number sits.

Right now the dialog builds its text with QStringLiteral. The figure labels are made by concatenation: a literal like "地価  " plus grouped(...) of the money value. The free function remainderText does the same for "残り資金  ". None of these literals are marked for translation, so lupdate never sees them and the dialog cannot follow the application's language.

The plan is to wrap each string in tr(). For the figure labels, I want a single source string with a %1 placeholder, filled with arg(grouped(...)), rather than tr() on the prefix and then concatenation. Splitting the phrase would fix word order and spacing in every language, and the placeholder keeps the whole phrase in one translatable unit. remainderText is a free function, not a member, so it can't call bare tr(). Using Tbuymoney::tr keeps its string in the Tbuymoney context alongside the dialog's own labels, which is where a translator expects to find it. The accelerators in "決定(&R)" stay inside the source text so each translation can choose its own mnemonic. The window title arrives as a parameter, so the caller has to translate it. That caller probably needs a look.

The same treatment goes to the sibling dialogs: the donation form, the sale form, the new-model notice, the version window and the column chooser. Shared strings like "決定(&R)" and the unit note will then appear once per class context, which is acceptable. After that, the .ts files need regenerating. A test should confirm that with no translator installed, the labels read exactly as before: for example "資金  " followed by the grouped figure, and remainderText giving "残り資金  " plus the grouped value of cash minus the offer. Behaviour in the source language then stays unchanged.